The seeded draw that makes the random ready list repeat on every machine is private to the ready-list code. New features, a practice mode and a PDF exercise sheet written from `--seed S`, need the same seed to give the same draws everywhere. As things stand they cannot reach it.

Today `Below` sits in the anonymous namespace of the ready-lists source. It draws from the raw mt19937, rejects values at or above `UINT32_MAX - UINT32_MAX % bound`, and returns the remainder. Only the random ready list can use it. The exercise sheet is driven by `--seed` and promises that the same seed gives the same sheet, so it needs the same library-independent draw. Using std::uniform_int_distribution there would break that promise, because its output may differ between standard libraries. Copying the function would leave two versions that could drift apart.

So I move `Below` out of the anonymous namespace and declare it in the header, next to `ReadSeed`, with `<random>` included. Its comment states that bound must be at least 1, since bound 0 would divide by zero. The sheet test should check that a fixed seed and count produce the expected number of pages. It probably also makes sense to pin a few `Below` outputs for a fixed seed.